The print functions for the member list (and the other printouts) take the whole application state, even though each one needs only a few parts of it. That hides what a print job really depends on. It also forces tests to build the full state. The print entry points should take only the state groups they use: common values, configuration and member data. Callers and tests then show those dependencies plainly.

Right now PrintMemberListAs passes the whole State object to PrintMemberList, SelectPrinterForJob and PrintRecords, and passes State.PrnCfg to PrintOrPreview. It also reads State.MemberDataPresent and State.MemberCount as flat fields. The state has been split into groups: Common, Configuration and Members. So the printing core should say which groups it touches. Choosing a printer needs only Common and Configuration. Laying out the records and printing the list also need Members. PrnCfg now lives under Configuration.

I could keep a facade on the state that forwards the old flat names. I won't, because that keeps the coupling I'm trying to remove. Passing the groups explicitly keeps the core functions free of the app-wide type. The guard stays the same: return when there is no member data and the count is zero. It just reads through Members now.

The results form's report printing and the main window's other field accesses need the same treatment. The member print tests must build their state with DefaultConfig(Common, Configuration) and set fields through the groups. They should still check line height, margin, page counts and landscape orientation, so that only the signatures change and the behaviour does not.